When two dirty rectangles overlap heavily, such as the old and new boxes of a large rotated sprite that moves a little, or neighbouring puffs of mist, they are kept apart today. Their shared pixels then get repainted twice or more. Such pairs should be merged whenever one box around both costs no more than painting the two separately.

Right now mergeNearby unites a pair only if the union's area is at most the pixels they really cover (coveredTogether, with overlap counted once) plus a slack of a quarter of that, capped at 32×32. For two large, mostly overlapping rectangles at an angle, the union's corners can push it past that bound even though it is still smaller than the sum of their own areas. Kept apart, they repaint the overlap once per rectangle, each time from the layers beneath, so the split costs more work than the merge would.

The fix is to compare against the cost of painting the two apart, rects[i].area() plus rects[j].area(), and merge when the union is no larger than the greater of that and the existing slack bound. I keep the covered-pixel test as it is, so clusters of small glints still don't chain into one huge box. covered[i] is still clamped to the union's area. I update the header comment to describe the new case. A test should cover two heavily overlapping rectangles that now merge, and two barely overlapping ones that stay separate.